Forms open at exactly their client size: on a high-resolution display a 320x200 game window is tiny, and there is no way to enlarge it. Programs need a way to show a form at a whole-number multiple of its size with sharp, blocky pixels. They also need a "fit the desktop" choice that picks the largest factor that fits, and a full-screen mode that fills the desktop without changing the display mode, centring the picture on black. Enlarging must be invisible to the program: client coordinates, mouse events and the USER window/pointer calls keep working in unscaled client pixels.

Today a Form's window is exactly clientWidth_ by clientHeight_. Show creates it that way and Resize sets the window to the client size. DrawFrame takes only a renderer, so it always draws at origin zero and at one window pixel per client pixel. Mouse handlers take window coordinates as client coordinates. The USER calls take the window position as the client origin. Screen composition copies each form's presented image one to one. Nothing anywhere describes an offset or a factor, which is why enlargement cannot be added in one spot.

I plan to give the form one description of where its client area sits in the window: a ClientPlacement with x, y and scale. Every consumer reads it through Placement(). DrawFrame takes it, HandleMouse converts window points to client points with it, ClientOrigin adds its offset, and ComposeShownForms expands each pixel into a block. I considered letting SDL's logical-size scaling do the work, which the renderer setup seems to suggest. I am not taking that route, because the events, the USER calls and the screen composition would still need the same mapping done by hand. A single explicit placement keeps all of them consistent. It also allows integer-only factors, which is what makes the pixels sharp.

SetScale takes 1 to kMaxScale. It also takes kFitScale (0), and that decision has to wait for Show, since the desktop's usable bounds and the window frame are only known then. Show computes a first guess with no frame via LargestFittingScale. FitToDesktop then steps down once the real borders are known and centres the window. LargestFittingScale clamps to at least 1, so a form larger than the desktop still opens, and it returns 1 for a zero-sized client before dividing, so that does not divide by zero. EnterDesktopFullScreen keeps the display mode and places the client area at the largest fitting factor, centred. Requested before Show, it opens full screen directly, so no window flashes first. Without a window manager I cover the display with a borderless window by hand, and desktopFullByHand_ records that. If full screen cannot be created, Show falls back to a normal window and clears both flags. Unload clears them too.

Around this, size-changed and moved window events have to call PlacementChanged to repaint, re-pick the pointer image and re-apply the clip. Converting window points back to client points must round down for negative values too, so a point left of or above the centred area maps outside the client rather than to pixel 0. Presenting should not allocate each frame, so I keep the placed layers in a reused vector. ProcessQueue loses its repaint-all flag: a frame drawn before the limiter's wait shows once, there, and is not presented again in the next pump.

Tests should pin down several things. LargestFittingScale needs cases for the clamping at both ends, the frame subtraction and w or h at or below zero. ClientPointOf must round down for negative window offsets. Window pixel to client pixel must round-trip at scales above 1 with a nonzero offset. The screen-composed image must show each client pixel as a scale-by-scale block. The USER calls must report client-pixel coordinates unchanged at any scale.